At start-up, the CLI ignores any failure to create the license database. It also reports integrity problems through a message sink. When the register cannot be made, for example because the data folder is really a file, the user should be told why, in the same wording the desktop app uses, before the CLI goes on.

Today run_cli calls bootstrap_database and throws away whatever it returns. It then hands check_database_integrity the ConsoleMessages object and environment.services, so the check prints its own box. Elsewhere the store functions are becoming plain outcome values with no message sink, such as add_license, duplicate_license and delete_license returning Outcome. The start-up steps should follow the same pattern so the CLI and GUI word things the same way. I keep both results as Outcome<>. Then I ask preparation_message which one box, if any, to show, and print it with print_message to out or err. ConsoleMessages now calls print_message too, so routing and the trailing line break stay in one place.

If both steps succeed, nothing should print. A failed bootstrap should not stop the run; the register_readable check that follows still decides that. The likely mismatch is the GUI start-up expecting "The license database could not be created: Not a directory". A CLI test should pin the same text on err and show the later readability error still appears.